On 32-bit Windows, GCC emits -Wattributes warnings wherever the header's thiscall macro lands on a free-function pointer type, as in the slot-calling helper and the host operation wrapper. The build should stay quiet there, since using thiscall outside a member function is deliberate and is how plug-ins and hosts reach each other's function tables.

Today LUMO_THISCALL expands to __attribute__((thiscall)) only when both __i386__ and _WIN32 are defined. Otherwise it expands to nothing. CallSlot builds an Operation type of R(LUMO_THISCALL*)(void*, Args...) and calls table[slot] through it. The host-side HostOperation probably does the same through its Function type. GCC accepts thiscall on a non-member function as an extension but reports it under -Wattributes. That warning is noise here, because this is exactly how the ABI is meant to be used. I don't want to turn off -Wattributes for the whole build, since other misused attributes should still be reported.

So I'll add a pair of bracketing macros next to LUMO_THISCALL, named LUMO_THISCALL_BEGIN and LUMO_THISCALL_END. On the thiscall target they push the diagnostic state, ignore -Wattributes, and pop it again through _Pragma. On every other target they expand to nothing, so non-Windows builds don't change. The templates get wrapped whole, because the warning can fire at instantiation and the pragma region has to cover the template definition. HostOperation needs the same wrapping. Any other place that spells a thiscall pointer type still needs a look. A useful test is a 32-bit Windows GCC build with -Werror=attributes that instantiates CallSlot and HostOperation.